Start already refuses a receive folder that cannot take files: it names the reason and does not serve. Pressing OK in Preferences while the server is running should treat a typed receive folder the same way. "~" or "~/…" should mean the home folder. A missing folder should be offered for creation and made on Yes. A relative path, or a path to a file, should be refused with the reason, and the dialog should stay open. Only a usable folder should be applied and saved, so the very next upload lands there, in English and German alike.

Start already has a check for the receive folder. The existing test startRefusesAReceiveFolderThatCannotTakeFiles pins it down: a folder like "/gone" produces a message box that names the path, and the engine does not run. That check only happens on Start, though. Once the server is running, someone can open Preferences, type a new folder and press OK. I want to be sure that OK goes through the same judgement instead of sending an untested string straight to the running engine. I probably need to find where OK hands the receive folder to the controls and the own options file, and put the existing Start check in front of it, so the rules and wording stay the same in both places.

I would rather reuse the check than write a second one inside the preferences dialog. Two copies would drift: different messages, different handling of "~", different ideas of what counts as a full path. The behaviour to keep consistent has several parts. A lone "~" or a leading "~/" expands to the home folder. A missing folder gets a question that ends with "Create it?" in English and "Anlegen?" in German, and Yes creates it. A relative path like "inbox" is refused with "must be given as a full path: inbox", or "als vollständiger Pfad angegeben werden: inbox" in German. An existing file is refused with text saying it is not a folder.

On a refusal, or a No to the creation question, the dialog has to stay open with nothing applied. The user can then fix the field or cancel. The current receive folder in the controls and the stored options should both keep their previous value, which for a fresh session is empty. On success, the expanded absolute path is what gets stored, not the "~" form. The engine should use it for the next upload.

For the test, I add a table-driven case to the preferences flow test. Each row gives a language, the typed text, the button the recorded message box answers with, the folder expected to be applied (empty meaning refused), and a fragment the first box must contain. For every row I start a session, press Start, wait until it listens, then open Preferences through the "preferences" button and set "receiveFolder". After clicking "ok" I check whether the dialog is still visible; if it is, I press "cancel".

After that, the test checks several things. Whether the dialog stayed open matches whether the row expects a refusal. Controls().Current()->receiveFolder and the loaded own options agree with the expected folder. Either no box appeared, or the first one contains the expected text. For the No case, the folder still does not exist on disk. For accepted rows, a raw PUT of sent.txt to the listening port gets "201 Created" and the file appears in the new folder. That last check proves the engine really moved, not just the stored settings.

There are a few edge cases for the test itself. HOME has to point into the sandbox so that "~" is predictable, and it has to be restored afterwards, including unsetting it if it was unset before. The file case needs a real file created up front. Every row stops the server and waits until the engine is no longer running. The own options are reset before each row and once more at the end, so later tests start clean.